Downloads for a loaded catalogue use some HTTP client that the caller does not choose. They should go through the HTTP client the caller supplies, with that client's retry settings. Catalogue fetches, pulls and REST requests all share one configured client.

Today THttpDownloadSource is default-constructed and carries no state. Its Download override reaches the transfer layer without saying which client to use, so it relies on a process-wide setup. Elsewhere the transfer helpers now take a THttpClient explicitly, and TRestRequest, TMetaManager::GetMeta, TPullRequest and TCatalogueLoadSettings carry a shared client. The download source has to follow, or it would be the one path left outside the caller's configuration. I give it an explicit constructor taking std::shared_ptr<api::THttpClient> and a private FClient. I take shared ownership rather than a reference because the source lives inside TLoadedCatalogue::Downloads, which can outlive the loader.

The loader passes FSettings.Client for both the Mirror and File origins, and it already throws when no client is set. The source's own handling of a null client in the implementation probably still needs a look. Download should pass *FClient into the transfer calls. A test should build a source with a given client and check that downloads, and their retries, follow that client's settings.